Two comments on the lane helpers point readers at other routines for their meaning: `mass_and_gravity` says it works "as dh_mass_and_gravity", and the `mass_suffix` comment begins with "dh_mass_suffix:". A reader may not find these names where they look. Each comment should describe its own function without leaning on those names.

The comment above `mass_and_gravity` says it computes M and/or G of the rows' configurations "as dh_mass_and_gravity". The comment above `mass_suffix` opens with "dh_mass_suffix:" before explaining that it handles links first..n-1, with joint `first` moved to `moved` and the earlier frames taken from the walk `at`. Both comments define the lane function by another name. That only helps if the reader knows where `dh_mass_and_gravity` and `dh_mass_suffix` live and what they do. Whether those names still exist, or are still meant to be found by readers, needs a look elsewhere in the project.

Expanding each comment to restate the referenced routine's full contract would be heavier than needed. The rest of each comment already describes what the function does, so I drop the cross-reference and keep that description. This is comment-only: no code or signatures change, so there is no behaviour for a test to pin down.